When quillo is installed under a prefix and run with a writable program folder (for example as root), it treats that shared install as a portable copy. It then writes its settings file and downloaded upgrades into the bin folder. Installed copies should always use the per-user data folder.

Right now DataDirectory decides between the program's own folder and the XDG user folder with a single test: whether ::access reports the exe directory as writable. That test stands in for "this is a portable copy", but the two are not the same. An install under /usr or /usr/local is writable when root runs it, so root's settings and upgrade downloads land beside the shared binary. I need a second signal that tells an installed copy apart. The install layout already gives one: <prefix>/bin sits next to <prefix>/share/metainfo/<QUILLO_APP_ID>.metainfo.xml. I can check for that file relative to the exe directory and ignore the error_code, so a failed stat simply counts as not installed.

I'll declare the check in the header and update the DataDirectory comment there. It is probably worth exposing because other code, likely the upgrader, may want the same distinction. An empty exe directory becomes "." before the check. Tests should cover three cases. A writable folder without the metainfo file returns its own folder. The same folder with ../share/metainfo/<id>.metainfo.xml present falls back to the user directory. An unwritable folder still falls back.